Today an FTP firmware upgrade fails with the vague message "Socket readln aborted" when the router stops answering. Two cases need to be handled instead. When the reply does not come within the wait limit, the error should say so and give the limit in seconds, and the connection should be closed. When the router hangs up only after it has taken the whole file, the upload should count as accepted and be logged that way. A hang-up partway through the file must still fail.

Right now, when a STOR reply never arrives within `ReplyWaitLimit`, the client throws "Socket readln aborted". The upgrade form prefixes that with "Unknow exception :", and the message tells the user nothing about the cause. Worse, the connection may stay open, so a late reply could later be read as the answer to another command. I want the wait bound to end in a specific message, "FTP reply not complete within 0.5 s; connection closed" for a 500 ms limit. The same text should go into the log just before the final result line, and the client should disconnect so `Connected()` is false. The stalled-server test should check the exact text, its place in the log, and the disconnected state.

The second case is a router that reboots or closes right after receiving the image. A generic socket error here would make the upgrade look failed, and a fall-back could send the image a second time. The client should tell this apart from a real failure using the data it has actually sent. If the whole file went out and the server then hung up, the client should set `TransferReplyMissing`. The form should then report "Upgrade Successfully !" and log one line: "No reply after fw.bin: the router hung up after taking the whole file; counted as accepted". The test should also check that the stored bytes equal the pattern. With `storcut=50000` the router hangs up partway, so the run must return -1. The result should start with "Unknow exception :10", which is probably a socket error code.